Hashing and comparing source files costs noticeably more system time than it should. The hasher reads in blocks too large to stay in the core's cache between the copy from the file and the hash and compare. The hasher should read smaller blocks, and its tests should remain accurate after the change.

The hasher reads each file in BlockSize chunks of 1 MiB. It copies each chunk from the file, hashes it, and compares it. A 1 MiB block has probably left the core's cache by the time it is hashed and compared, and 1 MiB blocks cost about a third more system time for the same reads. I am dropping BlockSize to 256 * 1024 and adding a comment that explains the choice, so nobody raises it again. The logic that walks the blocks should not need to change. The short final block and files of unequal length still need to compare correctly.

The test comments and row names assume the old 1 MiB size. The LargeSize comment says "larger than the hasher's block of 1 MiB", and the row flipping byte 1500000 is called "second block differs". With 256 KiB blocks, both claims are false. LargeSize at 2500000 still covers several blocks. I am rewording the comment so it no longer names a size, and renaming the row "a middle block differs" so neither depends on the exact block size. The first-byte, last-byte and length-mismatch rows still cover the remaining edges.